The program-entry tests go on as soon as start() returns. Main-window creation, though, now ends only after the last list has loaded and the steps after that load have run. The tests can then look at a half-started program and fail at random. They should wait until startup has fully ended.

Each test calls entry.start(), then at once takes entry.mainWindow() and checks things like the popup sliding in or WM_STATE becoming Iconic. The load of the last list goes through LoadPictureList with a callback. The work after it (restoring the marked index, LB1Click, resuming a pending rotation) probably runs only when that load ends, not inside the constructor. MainWindow now records the end through creationEnded() and lets callers queue work with whenCreated(). So the first test, which relies on the resumed rotation applying a picture, can check too early.

I keep QVERIFY(entry.start()) as it is and follow it with QTRY_VERIFY on ProgramEntry's started() state. I still need to check that started() exists and turns true through whenCreated. Polling is better than a fixed wait, which would be slow and still flaky. The wait cannot hang: creationEnded() also runs when the guarded FormCreate fails, and an empty or missing list name ends the reload at once with reloaded(true).